When a hop's transfer fails partway through the body, the error attached to the response is worded as though no headers arrived, so it leaves out how the answer was framed. It should describe the failure using the headers that were received, so truncated or broken responses can be diagnosed. The headers must still end up on the response.

In hop_answer I move transfer.headers into response.headers before looking at the curl code. On a failed transfer I then call exchange_failure with cause_text. The new comment's premise is that this wording depends on the headers, which say how the answer is framed, probably through a length or transfer-encoding header. If so, those helpers run against a moved-from container. It is probably empty, so the message loses exactly the detail that explains a truncated body. I still need to confirm that exchange_failure and cause_text read transfer.headers, and which headers they read.

The smallest fix is ordering: I word the body error first, then move the headers into the response. The success path only moves the body, so it ends the same way. The redirect lookup after this goes through curl_easy_getinfo, not the headers, so it is unaffected. I could instead pass response.headers into exchange_failure, but that changes its signature and probably its other callers, so I prefer the reorder. A test should cut a body short after headers that state its framing. It should check that the failure text reflects those headers and that response.headers is still fully populated.